Sprite-sheet descriptions are outside data, and a damaged one can hand the image blitter a rectangle that lies partly or wholly outside the source image. Today only the destination is checked, and only by a debug assertion, so pixels are read from outside the image. A bad rectangle should instead stop the program with a clear report that names the image and gives its size.

Today `MemoryImageFile::blit` asserts only that the destination point plus the rectangle's size fits the destination. It takes `rowBytes` from `sourceRect->width()` and returns early only when that is not positive. Nothing compares the source rectangle with `source->width` and `source->height`. `width()` is also computed in 32 bits, so extreme left and right values from a damaged file can wrap. A negative or out-of-range rectangle therefore reaches the row copy and reads outside `pImageData`, and a zero or negative height is never caught on its own. I am also adding a `fits` check where sprite-sheet records are read, but blit should not rely on every caller going through that path.

So I widen left and top to `int64_t` and take width and height as right minus left and bottom minus top in 64 bits. I return when either size is not positive, and raise `FATAL_ERROR` when the rectangle leaves the source. The report gives the coordinates, the image size and `sourceFileName`, or "in memory" when that name is empty. A debug `ASSERT` is kept for the destination, because callers choose where to draw. Tests should cover negative left or top, right or bottom past the edge, values near the 32-bit limits whose differences would wrap, a zero-height rectangle (nothing copied) and a valid rectangle that still copies correctly.